Several test files each carry their own copy of the same small helpers: a macro that makes an assertion's death test see its report, and a matrix comparison. The copies have already drifted: one tolerance is 1e-3, another 1e-4, and the output redirection differs between files. I want one shared definition that every test file uses, so a fix lands everywhere at once. This file's looser matrix tolerance must keep working as it does now.

This file defines its own EXPECT_ASSERTION, which wraps EXPECT_DEATH and, inside the child, points std::cout's stream buffer at std::cerr's. That is needed because the assertion report goes to standard output while the death test matches stderr. It also has a local expectMatrixNear that checks every element to 1e-3f and names the failing column and row. Another test file has the same pair, but with 1e-4f. The script tests redirect with dup2(2, 1) instead.

I'll delete both local definitions and include the shared helper header. That header's macro uses dup2, which repoints file descriptor 1 itself, so output through C stdio is caught too, not just output through std::cout. Either way the report reaches stderr, and unistd.h comes in through the header. The shared expectMatrixNear takes a tolerance that defaults to 1e-4f. That is tighter than this file has used, so I pass 1e-3f explicitly in the SkeletalPose checks, FirstBoneIgnoresFlagAndOffset and PushAndPopFlagsChooseTheParentBone. Otherwise composed rotations could fail on float rounding. I could have made 1e-3f the default, but then the other file, which relies on 1e-4f, would silently loosen. An explicit argument keeps each file's current strictness.

Nothing new needs testing here. Any EXPECT_ASSERTION uses later in the file should still match their regexes, and that still needs a look. The pose comparisons should pass at the same tolerance as before, which is the behaviour to confirm after the move.